The count-zero test for the sorters passes a null array and only checks that nothing crashes. It cannot tell whether a zero count is mishandled through n - 1 and turned into 65535 elements. It also cannot tell whether the sorter changes other state such as the heap selection. The test should catch both.

Right now CountZeroTouchesNothing calls every sorter in kSorters with nullptr and 0, then calls SUCCEED. It relies on any access faulting. That is weak. If the count is unsigned 16-bit and the code computes n - 1, zero becomes 65535. A stray write through a null pointer is not a clear, attributed failure, and the test never checks whether the sorter's setup side effects still run for an empty input. The comment names only faulting access as the risk, not the n - 1 wraparound.

I plan to give each sorter a one-element heap allocation holding a sentinel, 12345. Any access past that one element gets reported, and a write to the element shows up when the value is compared afterwards. Before each call I set the heap with Extra_SetHeap(17, 1). Afterwards I expect Extra_Pointer to still be 17, so a zero count leaves even the heap selection alone. Every expectation carries s.name so a failure names the sorter. I keep the nullptr call as well. If any sorter currently selects the heap before it checks the count, that sorter will probably need an early return. That still needs a look.